The VST3 editor's X11 tests cover knob drags and wheel turns inside a real host window, but not two things a user depends on. First, clicking the preset name should open the preset menu just below it. Picking a factory preset through its submenus should then load that preset's values into the controller, prompt the host once to reread them, and leave the window looking the same as an offscreen instance given the same choice. Second, when the editor resizes itself, the host should be asked for the new size, and only the editor's own window should change. Both need tests.

The file already drives a real editor in a host-made X11 window. It creates a top-level window, attaches the view as an embedded X11 window, runs frame ticks, and injects pointer input to check the arithmetic for drags and the wheel. Nothing yet clicks the preset selector, so a menu that opens in the wrong place, or a chosen preset that never reaches the controller, would go unnoticed. Editor-initiated resizing has no coverage at all, even though it is where the plugin and host can most easily disagree over which window to resize.

For the preset test I want a controlled outcome. I write a file for factory entry 6 at PresetLibraryPath, holding AmpWindLevel 0.81 and WindSpeed 0.37 through FormatPresetValue, and create its parent directories first. The comment will say that no other entry has a file, so only this choice can load anything. A separate reference Sylvane instance gives me PresetSelectorRect, which is where the click lands and where the menu should appear: its left edge at the selector's left and its top at the selector's bottom, both offset by the window position. The open menu holds the UI thread, and here that thread is the host's loop, so the user's clicks must come from another std::thread using its own HostDisplay connection. That is why thread, filesystem and fstream get included. Meanwhile the main thread keeps ticking the frame until WindSpeed reaches 0.37, with a ten-second limit so a broken menu fails the test instead of hanging it.

After the values arrive, I check both parameters and that no menu windows remain. Then I check the host notification. The handler records calls, and I count the "r4" entries. That is probably the restart carrying the parameter-values-changed flag. I tick until one appears, within five tries, then tick once more and require exactly one, so a restart repeated on every tick would fail. Last, I select the same preset on the reference instance, wait for its preset files, and compare the captured child window with the reference's snapshot. This covers both the knob positions and the displayed preset name.

For resizing, the test instance needs a real window. So I set the editor graphics factory to MakeLinuxEditorGraphics before initialize and reset it to nullptr straight after, so later tests are unaffected. I call Graphics()->Resize twice: first to kW - 200 by kH - 100, then back to kW by kH. The second call catches a request swallowed because one is already pending. After each call, the frame must have recorded exactly i + 1 resize requests, the latest being 0, 0, w, h. getSize must report the new width, which I take to mean the adapter accepted the host's onSize answer. After a tick and a Sync, the single child window must measure w by h, and the host's top-level window must still be kW by kH.

To support these checks, the shared X11 host helper gains Size, which reads window geometry and returns {0, 0} for a vanished window. It also gains Click, keyboard typing and menu-window enumeration. The menu-choosing and capture helpers that the new test calls still need a look, to confirm they are in place and behave as I use them.

The edge cases are the timing of the menu against the tick loop, a missing restart or a doubled one, and a repeated resize. The cleanup order also matters: the view is removed before release, the frame is released, the plugin is terminated and released, and the host context is released last.